When a file has no version resource, the installer compares the installed file's last-write time against the package's cabinet time in local time. Package times are UTC, so outside UTC the comparison is skewed and can misjudge newer or same files. The comparison should hold in any time zone.

Today CompareInstalled takes the installed file's time from rec.Time, which is a DOS date/time in local time. That value is then compared against dosDateTime, which comes from the package's cabinet entry in UTC. In any zone other than UTC the two differ by the zone offset, and the result of IsInstalledNewer and IsInstalledSame shifts by hours. I could convert the package time to local instead. But UTC is the package's convention, and converting the file's ftLastWriteTime straight to a DOS date/time with FileTimeToDosDateTime needs no zone or daylight-saving lookup. MAKELONG(dosTime, dosDate) keeps the layout the header documents: date in the high word, time in the low word. DOS times still count whole pairs of seconds, so the truncation behaviour carries over.

The header comment needs to say both times are UTC and drop the mention of a file search. The test helper becomes SetLastWriteUtc, which writes a UTC time directly without the local-to-UTC step. The test sets 10:20:31.5 UTC and expects it to equal DosDateTime(2004, 7, 15, 10, 20, 30). That test only proves something if it runs in a time zone other than UTC, where local time would differ.